The account (bills) list accepts a reply that carries bill rows even when it lacks an envelope that states success. In that case it may replace the courier's real bills with whatever rows arrived. A reply without that state should count as no answer, and the list should keep what it shows. This matters because a malformed or foreign reply must not rewrite a courier's earnings record.

The bills page already has a test saying every appearance asks again and each reply decides the list. What it lacks is coverage for a reply that has a "bill" array but no valid state envelope. I want a test that signs in, adds one real bill ("第一笔"), and opens AccountListViewController. It then scripts kBills with each stateless variant of a body holding a forged bill ("伪造", amount 999) and covers and uncovers the page. Each time it checks that accoutDataSoureAry still has one row and that row 0 still reads "第一笔". The job lists, job detail and evaluation suites get the same kind of check. So the reply variants should come from a shared helper, statelessReplies, not a hand-written list per suite. Each variant carries a label in c.what for SCOPED_TRACE.

There is one edge case to handle. A rejected reply may raise a timed warning that would bleed into the next case. So I advance the clock by 2100 between cases. If the page's reply handling accepts rows without a checked state, the parsing there probably needs tightening too.